The release base address and the client version are process-wide globals. A load call fills them in, and the main window has to remember to make that call first. Each downloader instance should carry its own release address and client version. That way engines can be built and tested on their own, and none of them depends on hidden global state or on the order of start-up.

Today every download URL in the downloader is built from a global `releaseBaseUrl`. That global is declared in the release_url header and filled by `LoadReleaseBaseUrl()`, which `LoadLaunchConf` and `CMainFrame::InitWindow` both call. `clientVersion` is a global string too, rewritten by the free `SetClientVersion`. The update thread and the UI both touch these globals, and nothing guards them. I plan to make the address a member, `releaseBaseUrl_`. The constructor seeds it from the default address, and a setter normalises it with a trailing slash. I also move the version into the engine behind a mutex, and the file write happens outside that lock.

In this file the change is small. `AddDownloadTask` uses the member, and the release_url include goes away. The same edit is needed in first download, the package queue, self-update, the update list, and the driver's CheckNet logging. `DefaultWebConfig` now takes the address as an argument. A test should build an engine and set an address without the trailing slash. It should then confirm that the task URL equals that address plus a slash, `entry.path` and the suffix, and that two engines keep separate addresses.